Two test files each carry their own copy of a hand-written zlib gzip helper, and the statistics test also hard-codes the compressed-log magic in front of it. That duplicates how a compressed log container is built, so if the container format changes, the tests could quietly drift from what real compressed logs look like. The tests should build compressed logs with the project's shared log-generation code, so there is one definition of the container. They should cover the same cases as before: a good compressed log, a truncated one, and a raw gzip stream for the decompressor.

Right now this statistics test defines a local Gzip function that drives zlib directly (deflateInit2 with the gzip window bits, a single deflate with Z_FINISH, then a resize to total_out). It builds a compressed log by prepending the literal "QX7LG1ZL" to that output. The decompression test has the same helper copied in. Both copies pull in zlib.h only for this. The container layout, an 8-byte magic followed by a gzip stream, is restated by hand in each test instead of coming from one place.

The shared log builder already knows how to produce a compressed container through loggen::Compress. As the new comment in the decompression test puts it, its output without the magic is the gzip stream of a compressed container. So here I can write loggen::Compress(plain) directly for p1.zlg and drop both the literal magic and the helper. I prefer this to moving Gzip into a common test header. A common Gzip would still leave the magic spelled out at each call site, and it would still be a second definition next to the generator's own.

The damaged case needs care. It used to be the 8-byte magic plus the first 20 bytes of the gzip output. To keep the same cut, I take the first 28 bytes of the compressed container. The magic stays intact and the stream is still cut very early, so the loader should still fail with a negative result and leave no .qvl or .tjg copies behind. This assumes Compress really emits the 8-byte magic first, which is what the sibling test's substr(8) relies on as well.

The decompression test changes in parallel. It only wants the raw stream after the magic, so a small GzipStream wrapper takes loggen::Compress(plain).substr(8), and every old Gzip call uses it. Both files drop zlib.h and include loggen/LogBuilder.h. The test target's link dependencies probably need a look, so that loggen is linked and zlib is no longer needed directly. The assertions themselves stay the same: four records from the good log, an empty record set for the bad one, and no temporaries left beside either file.